Update checks write a warning for every host tried: "request failed, resending", "no backup hosts left" and "unable to download" appear even when a host simply has no update published. The log should stay quiet when nothing is published, with per-host detail only in verbose mode, and a failed check should give one line naming each host and why it failed. A new program's self-check that the workstation itself cuts off (an outside signal or the time limit) should no longer count against the archive. The update should be retried a bounded number of times and the operator told at each step. Work the operator starts while the trials run should hold the update, the same way work begun before them does.

Today `OnArchiveReplyFinished` logs at level 1 or 2 on every failed reply: that the request failed, that it was resent, that no backup hosts are left, and "Unable to download and save current update". The deadline callback in `Get` logs at level 2 on its own. A 404, which only means no update is published for this version, goes down the same path, so ordinary checks fill the log with warnings. I want the per-host chatter only when `config.verbose` is set, at level 0. When a reply ends without a usable archive and the status is not 404, I add the host and a reason to a `failedHosts` list. The reason is, in order: the size cap, the deadline text (which the deadline callback now puts on the reply as a property instead of logging it), the network error string, an empty answer, or the HTTP status. Once the last host has answered, a single level-1 line joins the list. If the list is empty, only a verbose "No update … published" line is written. The list is cleared at the start of `CheckForUpdates`, on a successful download and after the summary line, so one check never carries another check's hosts.

The self-check is the bigger problem. When the trial of the new program is stopped by this machine, the code treats it like a broken update: a level-2 log and `TellCannotUpdate`. That is the machine's outcome, not the archive's, so I branch on `installer.ProgramCheckCut()`. I record the cut with the existing refusals file as a line ending in "machine", keyed the same way as the other refusals: the name plus the SHA-256 of the signature. I pull that key out into a helper so the three places that build it stay identical. `Refusals` takes the kinds to accept, which lets me count the "machine" lines for this key. `RefusedBefore` then treats the archive as refused once that count reaches `kMachineCutsTried`, and a new signature starts the count again. Below the bound, the operator gets a level-1 notice that the update is retried at the next sign-in, unless a notice was already shown. At the bound, a level-2 notice asks them to call support. `RefusalRecorded` also has to accept "machine", so a name with cuts on record is known. With no state dir nothing is persisted, so I keep telling the operator it is retried rather than claiming a bound I cannot enforce.

Cuts can happen before or after the operator has been told. The after-notice path keeps `ProgramFailed` as a content refusal. A cut there calls the note with `toldAlready` set to true, so no second notice appears below the bound.

The trials run with the window's events live, so the operator can open a payment or settings window while they go. I recheck `holdCheck` after staging. If it now holds, I discard what the installer staged and hold the update. The hold logic moves into `Hold` so both places share it, and the "postponed" line is still logged only on entering the held state. When the held update resumes, its database script should not be judged a second time. I remember a hash of signature plus archive in `scriptJudged` and skip the script verdict when it matches.

Smaller items: removals of partial archives go through `OwnRemoval::File`, matching how the rest of the program removes its own files. The program trial now receives a descriptor for the staged program and passes it on to `UpdateTrust::SelfCheck`.

Tests should pin down several things. A cut self-check is retried and then bounded at exactly `kMachineCutsTried`, with the two notice texts. A re-fetch is allowed below the bound and refused at it. Work begun during the trials yields a held outcome and does not run the script again. Outside verbose mode, a 404-only check logs nothing at level 1 or above, while a check where hosts fail logs one summary line with each host and its reason.